When the tool replaces an output file, such as writing an icon into a target, it reaches the target's folder by path at each step. A symlinked target should itself be replaced by the new file, leaving the linked file untouched, on every platform.

Today ReplaceFileWith and CreateTemporaryBeside work on full paths. The temporary is created, opened, moved and renamed over the target through Platform::OpenFile and Platform::RenameEntry, so each call walks the path again. The plan is to open the target's folder once as an OpenedFolder and do every step relative to it. The POSIX side gets openat and renameat versions. This Windows file needs the same four members, CreateNewFile, OpenFile, Replace and MoveHere, or the shared code will not build. Here OpenedFolder works from path_, like RemoveTree and Rename, so each member joins path_ with the name and calls the existing Platform functions. Each returns -1 or false when the folder is not open.

Replace cannot reuse Rename, because Rename passes no flags to MoveFileExW and so never replaces anything at `to`. Instead it uses Platform::RenameEntry, which the replacement already relied on to overwrite the target. MoveHere takes a path from outside the folder, so it normalizes the source first, as ReplaceFileWith did. The header promises that no link is ever followed, so I still need to check whether Platform::OpenFile with kCreateNew or kReadWrite keeps that promise on Windows. The new link and set-ID test is POSIX-only. On Windows the existing replacement tests should still pass, including the cleanup of a failed temporary through RemoveTree.